When sync has to mark every note for upload again, the whole table is rewritten in one statement. On a large library that blocks the app for as long as the write takes, and nothing can report how far it has got. Sync's note writes also re-derive the list, search and to-do text from each body on the thread doing the write, even when sync has already prepared that text elsewhere. I want marking to run in bounded steps that can be resumed, with a known total for progress, and sync writes to reuse text it has already prepared.

Today `markAllPending` runs one UPDATE. It sets `sync_status='pending'` on every live note that is not already pending and is not an unedited welcome note (`is_sample = 1 AND version = 1`), then returns `numRowsAffected()`. Each matched row gets rewritten, so the cost grows with the library, and the caller cannot pause between rows or show progress. `insert` and `updateRow` both pass `note.body` to `NoteSearchIndex::write`, which probably derives the search and list text itself. That work is repeated even when the sync engine has already computed it on a worker.

For marking, I keep the current behaviour when no cursor is given, so existing callers are unaffected. When the caller passes a rowid cursor `after` and a `limit`, I first find the largest rowid among the next `limit` rows past `*after`. That lookup covers all notes, not only markable ones, so `limit` bounds how many rows a slice examines, not how many it changes. I then update only rows in the range (`*after`, last] that meet the same markable condition, and move `*after` to last. I could have repeated an UPDATE over "the first n markable rows" until nothing changes, since marked rows drop out of the condition. That version would rescan from the start on every slice, and its cost per slice would depend on where the markable rows happen to sit. A rowid cursor keeps each slice cheap and its progress predictable.

The return value has to tell "slice done, keep going" apart from "nothing left". A slice can legitimately change zero rows, for example a run of trashed or already-pending notes, so I return `std::max(1, numRowsAffected())` after a successful slice. I return 0 only when the SELECT finds no rows past the cursor, or when a statement fails. The max also covers a negative affected count. I call `q.finish()` before reusing the query for the UPDATE. A zero limit makes the SELECT return NULL and therefore 0, while a negative one lifts the bound altogether in SQLite. Callers must pass a positive limit, and the header comment should make that obvious.

The markable condition now serves the full UPDATE, the sliced UPDATE and a new count query, so I move it into one static string. The welcome-note comment moves with it, and the three cannot drift apart. The count gives the engine a total before it starts slicing. It is a snapshot: notes edited during the run can make the final tally differ.

For the prepared text, `insert` and `update` take an optional `const NoteText *` that defaults to null, and `updateRow` threads it through. `updateIfBodyIs`, the editor's path, passes none and keeps deriving text from the body. `NoteSearchIndex::write` needs a matching fourth parameter that falls back to `note.body` when it is null. That function still needs a look to confirm it ignores the body whenever text is given. Including `<algorithm>` for `std::max` and `notetext.h` in the header completes the changes here.

Tests should pin down several things. Slicing with a small limit over a mix of live, trashed, already-pending, sample version 1 and edited sample notes should mark exactly the rows the unsliced call marks. It should return nonzero for a slice with no markable rows, return 0 once the cursor passes the last rowid, and advance `*after` each time. The count should equal what the unsliced call then reports. An `insert` or `update` given prepared text should leave search results identical to the same call without it.